Text files that use a lone LF as the line end, which is the usual form on Unix and in many exported files, are read wrongly today. The line reader ends a line only at a CR or a CR LF. A lone LF stays inside the line, so "c\nd" comes back as one line, and a Unix-style delimited file fails to import with an invalid entry. A lone LF should end a line just as CR and CR LF do. That change should apply in line reading, in line counting, in the whole-line blocks used to scan large files, and in delimited import, with row numbers staying correct.

The text file tests pin down the old rule. When the input reads lines, "c\nd" comes back as one line. The line-block test lets a non-last block end only with CR or CR LF. The LineBlockInput header states the same thing: a block ends right after a CR and the LF that follows it. Across the project the LineReader tests still encode that a lone LF is ordinary text. Delimited import relies on the LF staying in the field as white space. That is why "1 2\n3 4\n" fails at row 1, column 2.

I want one rule used everywhere: CR LF, a lone CR and a lone LF each end a line, and a CR LF always stays together. findLine, countLines, the line reader, the block reader and the importer all need to follow it. The block reader matters most. Its buffer boundaries must never split a CR LF, so the rule that a next block may not start with the LF of a CR ending the block before still holds. A non-last block may now end in either CR or LF. The counting test has to place every kind of line end at every position within sixteen bytes, and place a CR LF across two of those groups. That is probably needed because counting works sixteen bytes at a time.

Some edge cases need pinning down. "a\n\r" gives two lines, "a" and "". "a\r\n\nb" has an empty line in the middle, and a trailing LF adds no line. In the text file tests, the expected lines become "a", "b", "c", "d", "", "last". I also add a block test with a buffer of 4 on "4 5\n6 7\n", which should give two blocks. The header comment and the import tests need updating to match.